The trailing comments in the updater options struct sit at uneven columns. The `installedVersion` comment is pushed further right than the rest, so the block reads ragged. The header should follow the project's automatic formatting, which the other files are also brought into line with, so formatter checks pass and later changes do not carry whitespace noise.

In `UpdaterOptions` the trailing comments on `trustedKey`, `programEndFd`, `programEndWaitMs` and `startWaitMs` sit at one column. The comment on `installedVersion` sits further right because that declaration is the longest. The formatter aligns consecutive trailing comments to the longest line, so it wants all five at the `installedVersion` column. `SelfUpdateHooks` has the same mismatch between `trustedKey` and `installedVersion`, and it gets the same treatment.

I will move the four shorter comments to that column rather than shortening the long line. Hand-tuned alignment would just be rewritten on the next format run. Field names, default values (`kProgramVersion`, 0, 120000, 60000) and comment text stay exactly as they are, so behaviour is untouched. No test is needed beyond the existing suite still building and passing. A formatter check over the tree would catch any remaining drift.